The window tests check more than the window. The fresh-start test asserts the grid's default size. The scheme-menu test asserts the exact wording of the missing-scheme message. The exit test plants an undo file and checks that it is deleted. These are program-logic facts, not window behaviour, so the GUI suite is slower and breaks on changes that have nothing to do with the interface. Each window test should cover only what the window shows and does, keeping its current visible checks.

Today `FreshStartWritesTheConfigurationAndShowsAnEmptyGrid` checks several things: that `st().grid` is 9 by 9, that the title and number fields are empty, and the grid view's size. `SchemeMenuRecoloursCellsAndPanelsAndKeepsItsCheck` removes `maple.sch`, runs `mnucolx9`, and compares `ui.messages.back()` with the full "Color Scheme File: maple.sch not found" text before checking colours and the menu check. The exit test writes `undofile.vxt` with "1,\r\n" and then asserts that the file is gone once the user answers yes. Only the empty fields, the grid view's size, the colours, the checked scheme and window visibility concern the window. The rest belongs to state and file handling.

I will drop the grid-dimension assertion, the missing-scheme message assertion, and the undo-file setup together with its existence check. Everything else in these tests stays as it is. The exit test still asserts that `ui.messages` holds exactly the one "could not be accessed, options not saved" message and that both the main window and `pad` end up hidden. The scheme test still checks that cell 5 keeps `whitecol` and that scheme 19 stays checked. I won't rewrite these tests around the removed facts. Narrowing them is enough.

The same trimming runs through the other GUI-level suites. One drops the `noext` backup case. One replaces the PDF page count with a plain `isPdf` check. One folds the auto-create progress-overlay checks into the classic-layout test. The help-button checks move into the hint-line test. Before I remove these assertions, I still need to confirm that non-GUI tests cover the default grid size, the missing-scheme message and undo-file cleanup on exit. If any of them is not covered, it should get a logic-level test instead of going untested.